When a page runs, its completion value is thrown away, but if that value is a plain object the engine still converts it to a string first. That conversion can run the page's own toString or valueOf, which costs time and can raise an error that was never really part of the page. Running a page should ignore its final value entirely. Callers that want the value back should still get a plain object as its string form.

Right now RunProgramSafe compiles or loads the bytecode, calls it, and then, if the result is an object that the bridge does not know as a proxy (SlotOfProxy is negative), calls duk_to_string on it. Engine::Run always passes bridge_.get(), yet on success it just pops the result. So a page whose last expression is an object ends up calling that object's string conversion for nothing. A toString that throws, loops or touches state then turns into a ScriptError or a timeout that is charged to the page.

I'll make the bridge pointer in ProgramRequest optional and document it as the switch for stringification. RunProgramSafe checks for null before the object test, and Engine::Run passes nullptr. That keeps the conversion for any other caller that passes a bridge and actually reads the value, which probably means an eval-style path that still needs a look. I prefer this to a separate flag because the bridge is only needed for the proxy check anyway. Tests should cover a page ending in an object with a throwing toString that now runs with no error, and a caller that passes a bridge that still gets the string form while bridge proxies stay untouched.